The remote listing service setup reads its inputs straight from the form's widgets: the old-files age, the folder list, and the installation type combo. Because of that, the installation steps cannot run, or be tested, without real Qt widgets being created and filled in. The wanted outcome is that configuring the listing service works from the user's choices as plain values. Behaviour stays the same: an empty age writes an empty value, a non-whole age is logged and left out while the folders are still written, and DSM 7 is still recognised.

Right now ConfigureRemoteService takes edDeleteOldFilesMinutes->text() for the minutes, memRemServPaths->toPlainText() run through MemoLines for the folders, and cbInstallType->currentIndex() to decide whether EnsureBinaryRunning should treat the device as itSynologyDSM7. CheckInstalledVersion uses the same combo check. The tests have to fill in widgets to drive these paths: setPlainText, setText, setCurrentIndex, rgDSM7->SetItemIndex. That ties install logic to the UI and forces every test to build the whole form.

I plan to read everything from a Choices value on the form: InstallType, CPUType, DeleteOldFilesMinutes, RemServPaths (already a list of lines) and DSM7Option. The UI fills it before the work starts. Another option is to pass the values as parameters to each method, but the steps reach these choices from many places, so one snapshot is easier to manage. The minutes logic stays the same. The value is trimmed, an empty string still counts as a value, and a non-whole number resets the optional so the XML leaves out only the age. The log message quotes the untrimmed Choices.DeleteOldFilesMinutes, just as the current message quotes the raw field text. After this the QComboBox, QLineEdit and QPlainTextEdit includes serve no purpose and can go. The combo item lists move next to the detection code so the UI can share them.

The tests should set Choices directly. They need to pin down that the folders are written even when the minutes are rejected, that an empty age writes an empty Value element, and that the DSM7 option still decides whether the package runs as root. Any code that fills Choices from the widgets still needs checking, so the values are set before each step runs.